Several files each declare their own magic number 48 to mean an OK-with-exclamation message box. In this import launcher, the scheduled-service date window also reads the server time through a global helper. The duplicated constant should go, with every call using one shared name for the exclamation style. The service path should take server time from the import request, so the date window can be driven and tested with a controlled clock.

Right now the launcher's `show` helper passes a file-local `OkExclamation = 48` to `AppMsgBox().QtxMsgBox`. The same constant is copied into the super-user login, the password dialogs and the target-connection code. I'll switch all of them to `MsgBox::Exclamation`. The value has to stay the same style the old 48 selected, so the dialogs look unchanged. That is worth checking where `MsgBox` is defined, since that header presumably comes in through `QTXmsgBoxHandler.h`, which is already included here.

In `SelectImportDatesUTC`, the `RunAsNTService()` branch calls `TimeUtils::ServerNow()` directly. That ties the end of the window to the real clock, which makes it awkward to test. The request already reaches this function, so reading `request.serverClock.now()` is the smallest change. It is better than adding a parameter or a global override. Once that is done, `TimeUtils.h` is no longer needed here. The rounding stays the same: normalize, truncate to the hour, then shift by `InterfaceTimezoneOffset()`.

Callers that build the request must set `serverClock`. Probably the default should wrap the real server time. A test should fix the clock at a minute past an hour and check that the end truncates to that hour minus the interface offset.